Deleting pending changes from the pending-change manager blocks the interface. While the selected items are dropped from the queue database, the UI thread is tied up and only a wait cursor shows. Large selections or a slow database make the app look frozen. The drop should happen in the background, the same way other queue writes in the app are moving off the UI thread. While it runs, the dialog must not accept a second delete or close. Afterwards, only the rows actually dropped should disappear, and the user should get the same success or failure message as today.

Today OnDelete confirms with the user and then takes an AutoWaitCursor. It opens a QueueDatabase on the spot and walks the top-level items of list_. For each selected row it calls DropPendingChange. On success it deletes the item via takeTopLevelItem and bumps deleted_. Otherwise it counts a failure and advances. All of this is synchronous on the UI thread, and that is the whole problem. The other pages I'm converting (billing, quick actions, the properties section) use QueueWrite::Start, which takes an owner, the host, a work lambda receiving a QueueDatabase&, and a completion that gets a std::optional of the result. An empty optional means the opener failed and has already reported it. I'll use the same helper here so behaviour is uniform.

The worker must not touch Qt items, so I snapshot first. I copy each selected row's PendingChangeEntry into one vector and keep the PendingChangeItem pointers in a parallel vector. The work lambda owns the entries and returns a std::vector<bool> of per-entry outcomes. The completion pairs those outcomes with the row pointers by index. It deletes the rows that dropped and counts the rest as failures. If the result vector is somehow shorter than the row list, the extra rows count as failures. Deleting by pointer, rather than by index as the old loop did, is only sound if the list cannot change in between. So the rows stay visible and the dialog takes no input until the write completes.

To enforce that, I add a deleting_ flag. OnDelete returns early while it is set, so a second delete cannot start. I also override done(int) to swallow QDialog::done while deleting_ is true. That covers accept, reject and Escape, which would otherwise destroy the dialog and leave the completion holding dangling rows and this. The completion clears deleting_ first, before anything else. That way an opener failure, where it just returns because the opener already showed its message, still unlocks the dialog. Messages stay as they were, ShowError on any failure and ShowInformation otherwise. The AutoWaitCursor include goes and QueueWrite.h comes in. The header needs the deleting_ member and the done override declared.

A test should check several things. Deleting a mixed selection removes exactly the rows whose drop succeeded and adds that count to deleted_. Close and delete requests made while the write is pending are ignored. An open failure leaves every row in place, shows no extra message and re-enables the dialog. The success path shows the all-deleted message.